The DXF export already cuts lines to the sheet, so a line that lies beside the sheet never reaches the file. Points, circles and arcs still get written even when nothing of them shows on the sheet, and a circle placed at infinity lands in the file with absurd coordinates. The file should hold only what the sheet holds. A circle or arc with any part on the sheet should be written whole, and the rest left out.

Right now `cutToSheet` works out the invert factors inline. On layers that `KeepsOrientation` it uses 1, otherwise `FattoreInvX`/`FattoreInvY`, and it works in world metres with y downwards. Points, circles and arcs never go through anything like it. I'll pull those factors into a small `sheetFactors` helper so both checks place items the same way the screen does. Then I'll add `showsOnSheet(centre, radius, layer)`. A circle touches the rectangle exactly when its radius lies between the distance to the rectangle's nearest point and the distance to its farthest corner. A point is just radius 0, which reduces to lying on the sheet, edges included. I'm not clipping arcs to their swept angle. Writing a visible circle or arc whole keeps the entity intact and matches what the header comment promises.

Some edge cases to handle. The screen draws a negative radius by its size, so I'll take the absolute value. A circle that encloses the whole sheet shows nothing on it and gets dropped. Centres at infinity-like magnitudes fail the nearest-distance test. The tests should pin down points on the sheet, on its edge, beside it, and inverted onto it, plus circles across the edge, with a negative radius, around the sheet, at infinity, and after the origin moves.